RunCipher reports failure as a bare int, even though the toolkit calls it makes already yield a ToolkitStatus. The detail is dropped at the boundary. It should hand back the full ToolkitStatus so that a caller can see exactly what failed. The existing int-returning cipher entry points should behave as before.

RunCipher calls EncryptInit or DecryptInit and then does the update and final steps. Each step gives a ToolkitStatus, but on failure the function returns status.code() as an int, and it returns 0 on success. Its header comment also says "0 or a toolkit status", which really means an int code. Any caller that wants the status object has to rebuild it. The fix is to make the return type ToolkitStatus and return the status itself on both failure paths. Success still ends in `return 0`, so I'll probably need to check that ToolkitStatus accepts 0 as an ok value. The buffer contract stays the same: out is cleared if a step after init fails, and on success it is cut to first + last.

I could have added a second overload instead. I'd rather change the one signature and have each caller add .code(). The callers are DesCbcBlocks, PbeMd5DesCbc, AesCbcPad and Pkcs12PbeCipher, and they all still return int, so their behaviour is unchanged. I still need to search for any other RunCipher callers. A test should check that a failing init returns a non-ok status and leaves out empty. It should also check that a good round trip returns the same codes as before and the same trimmed output length.